The graph's state is spread across file-scope globals in several source files: the menu column in the context-menu code, the pause-job count in the pause cutting, and the picture, cuts, mutexes and sequences in the drawing code. Nothing shows in one place what the graph keeps between messages or who owns it. All of it should live in one state object that the shell owns, and each graph file should reach it the same way.

The context menu code keeps `g_menuColumn` in its anonymous namespace. `ShowGraphMenu` sets it from the client column where the menu opens. `NearestLine` and `SampleUnderMenu` then read it to find the nearest cut line or the sample under that column. The drawing code and the pause cutting have their own globals in the same way. Nothing ties these values together, and nothing says when they are set or on which thread they are used.

I am moving everything into one state struct. The shell owns it, hands it over once, and an accessor, `Graph()`, returns it. In this file that means deleting `g_menuColumn` and using `Graph().menuColumn` in all three places. The value is still set and read only on the window's thread when the menu opens, so it needs no lock. The column is still written before either reader runs, so behaviour stays the same.

I could have kept a per-file static and only moved the rest. That would leave the same scattering this work is meant to end. The edge case to watch is `Graph()` being called before the state is handed over; that still needs a look at the attach order. A test should check that the menu's nearest-line and sample lookup still use the column the menu opened at.